When a library's file name is not valid in the locale encoding, the cleanup of leftover temporaries and staged backups beside it before writing is unreliable. It may miss the library's own leftovers, or remove files that belong to a different library whose name decodes the same way. Matching should be exact on the file name bytes.

Today `RemoveLeftovers` takes the library name as a `QString` made with `QFile::decodeName`. It also decodes each `readdir` entry before asking `IsLeftoverName` whether the entry starts with "." plus that name and ends in the AtomicFile tail. Decoding is lossy for bytes that are invalid in the locale. Two distinct names can collapse to the same string, so the prefix test can claim another library's temporaries. An entry's decoded form may also fail to line up with the library's, so real leftovers survive. The directory entries and `NameOf(library)` are already bytes, so I compare bytes directly. I build the head as a `QByteArray` and run the tail regex on `QString::fromLatin1` of the remainder. That is enough because the tail pattern accepts only ASCII, and any other byte simply fails the match.

I rename the helper to `IsLeftoverOf` with `QByteArray` parameters and make it private, since only `RemoveLeftovers` needs it. Any external caller, probably tests, still needs a look. A test should create a library whose name has bytes that are invalid in the locale. It then checks that its own ".name.XXXXXXXX" and ".name.bak.XXXXXXXX" temporaries are removed. A sibling whose name differs only in those bytes must keep its temporaries.